The setxattr call that sets the POSIX ACL in the SrImport test that keeps owners, groups, modes and ACLs is wrapped differently from how the project's formatter lays it out. Re-wrap it to match, so formatting checks pass and later edits don't carry noise.

The test builds an ACL string with test::AclLettingRead and applies it to ArqIng.dad through setxattr on "system.posix_acl_access". It records in acls whether the call returned 0. The call is split after the attribute name, with acl.data() and the size on the continuation line. The formatter probably wants as many arguments as fit on the first line, which pulls acl.data() up. Nearby tests that set the same attribute are being written in the other style, so this spot stands out.

I only re-wrap the call. The arguments, the comparison with 0 and the acls flag stay exactly as they are, so nothing the test checks changes. I don't touch the surrounding chmod and chown lines. No new test is needed. The existing test should behave the same, and the formatter should report no further differences in this file.